When the launcher downloads or checks files, the percentage appears only on the progress label inside the window. A minimised or hidden window shows nothing. The window's title and the launcher's icon in the desktop's dock or task bar should show the percentage while a download runs. They should go back to normal when it finishes or fails, or when the window closes.

Today `SetControlText` writes the new text into the control and stops there. The `IDC_PERCENT` label is the only place that shows progress. I want every text set on that label to pass through one helper. It parses the leading integer with `std::from_chars` and treats the progress as running only when the parse succeeds and the value is strictly between 0 and 100. The bar keeps whatever the last message set, so 0 % (nothing to fetch), 100 % (done) and -1 % (failed) all count as "not running". While running, the title becomes the application title, an em dash, then the label. Otherwise it falls back to the plain title.

The icon goes through a launcher entry member on the host, fed `std::optional<int>` (nullopt hides it). `DestroyWindow` must clear it so a closed window leaves no stale bar. The window's class and desktop file name must match the desktop entry, so main sets those. The test pins down the title after each step, including a repeated 5 %. It also checks over a private session bus that updates arrive once per percentage, hide at 100 % and -1 %, and hide again when the window is destroyed.